The filter throughput benchmark reports only end-to-end HDF5 write and read times for each filter, so we cannot tell how much of that time is the compressor and how much is HDF5's chunk I/O around it. Each BENCH line should also report the time the filter function alone takes to compress and decompress the same chunks, using the parameters the dataset actually stores. Separately, the planted-file oracle test walks its group with deprecated HDF5 calls and ignores a failed name lookup. It should use the current group API and fail loudly when a name cannot be read.

Today `FilterBench.Throughput` times dataset writes and reads through HDF5, keeps the best of several repeats, and prints write, read and stored size. Nothing isolates the filter callback. I want a second measurement on the same data and chunking that calls the registered `H5Z_func_t` directly, so the gap between the two numbers is the overhead HDF5 adds.

The parameters matter. The values in `b.values` are what the user passes to the filter, but the set_local step probably fills in more, such as type size and chunk size, before anything reaches the filter function. So I write a throwaway dataset with `ft::with_filter(b.id, b.values)` and read back `ft::stored_values(file, "x", b.id)`. That gives the filter exactly what it sees in the real path. Guessing the expanded values by hand per filter would duplicate logic and drift. I pick the function by `b.id`: `blosc_filter`, `blosc2_filter_function`, `bzip2_deflate`, and otherwise `lzo_deflate`. If a new filter is added to the benchmark list, that fallback has to be revisited. The blosc2 function calls `blosc2_init()` itself, which is idempotent, so calling it outside HDF5 is fine.

The direct loop has to respect the filter contract. The filter owns `*buf` and may replace it, and `*buf_size` is updated. So each chunk gets its own `malloc`ed buffer, filled by `memcpy`, which needs `<cstring>`. I keep whatever pointer comes back and the returned byte count, and free everything after the read pass. Forward calls use flags 0 and must return nonzero. Reverse calls pass the compressed length as both `nbytes` and `buf_size`, with `H5Z_FLAG_REVERSE`, and must return exactly `chunk_bytes`. The loop steps in whole `chunk_bytes` from offset zero to `data.size() * 8`, so it assumes `rows` is a multiple of `chunk_rows`. I need to check the benchmark sizes, because otherwise the last copy would read past the data. An assertion failing mid-loop leaks the buffers, which is acceptable in a test.

The BENCH line gains `direct_write` and `direct_read` after the existing fields. I keep those fields in front so anything that parses the output still finds them. Whatever consumes these lines still needs a look.

In `FilterOracle.ReadPlanted`, `H5Gget_num_objs` and `H5Gget_objname_by_idx` are deprecated. The replacements are `H5Gget_info`, using `nlinks`, and `H5Lget_name_by_idx` over the name index in increasing order. The old code ignored the name call's result, so a failure would go on to open an uninitialised name. Asserting that the returned length is positive pins that down. The test should still require a nonempty `planted` group and the same per-dataset checks. The benchmark should show that direct round-trips reproduce the chunk size for every filter.